When an atomic file write fails, the caller gets `false` but has no reliable reason. `errno` may be stale or overwritten by cleanup calls such as `unlink`, and a directory or empty target sets nothing at all. Callers that report why settings could not be saved need a meaningful `errno`, taken from the first step that actually failed.

Today `WriteFileAtomic` bails out early on an empty path, a trailing slash, or an existing directory without touching `errno`. Whatever value was left over is then what a caller would print. On the write path it chains `WriteAll`, `fsync`, `close` and `rename`. `fsync` and `close` can overwrite `errno` even after an earlier step failed, and the final `unlink` of the temporary can clobber it too. So the reported reason is often the wrong one.

I want the first failure to win. I'll wrap each step in a small lambda that records `errno` only when the step fails and nothing has been recorded yet. After the `unlink`, I restore that saved value. Running `fsync` and `close` even after a failed write stays as it is, because the descriptor must still be closed. For the early exit I'll set `ENOENT` for an empty target and `EISDIR` for a trailing slash or directory. Merging those checks into one condition keeps that simple.

Callers that now say a file "cannot be saved" will probably read `errno`, so that message wording needs a look. A test should make the target a directory and check that `errno` is `EISDIR`. Another should make a step fail and confirm the `unlink` does not replace its `errno`.